When a handler behind a dialog control throws, the exception escapes into Qt's event loop. This happens in the ARM target options dialog, the advanced options form, the tracer window and the folder picker. Qt cannot carry exceptions across its event dispatch, so a bad entry or a failing probe query can abort the whole debugger. The peripheral views already catch such errors and show them to the user in an error message box. Every interactive form should do the same, so that a failed action reports its error and the application keeps running.

Right now the option and tracer forms connect their signals straight to lambdas. In the ARM setup dialog, the connect, reset, voltage, power, port and clock combos call ComboChanged. The AutoDetect and ManualConfig radio buttons read the dialog options and then call ReadIdcodeNow, which talks to the target. The RAM and algorithm entry edits call RamEditDone and EntryEditDone. Those parse user text and are the likeliest places for a throw. The Browse button opens a TDirForm. None of these lambdas catch anything, so any std::exception they raise unwinds into Qt's signal dispatch. In the best case that is undefined, and in practice it often terminates the program.

The peripheral frame code already solved this locally. It has a file-private Guarded(std::function) helper that runs the callable and, on std::exception, shows e.what() through Prompt().Message with PromptKind::Error and BtnOk. Several connects there wrap their bodies as a lambda calling Guarded with another lambda. That works, but it is verbose and private to one translation unit, and some of its connects, such as Copy, never got wrapped at all. Copying that helper into every form file would spread duplicates around.

So I am moving the helper into a shared header, common/forms/Guarded.h, and changing its form. Instead of a function you call inside the slot, it becomes Guard(callable), which returns a callable. You pass that straight to connect in place of the bare lambda. The return value has to forward whatever signal arguments the wrapped lambda accepts. Several lambdas here take parameters: the Endian combo's int index, TypeCombo's const QString& text, the grid's cellClicked (int row, int), and the folder picker's QString and QModelIndex. Others take none while the signal carries arguments, such as QPushButton::clicked with its bool and the combos' activated index. Qt's connect drops trailing signal arguments the functor cannot take, but only if it can see the functor's call signature. Guard should therefore return something with a concretely typed operator(), not a variadic template that hides the arity. I need to check that when writing the header. A plain lambda that calls the inner callable inside try/catch, deduced per call site, should do.

At call sites the wrapping is mechanical: each lambda goes into Guard(...) and the closing gets an extra paren. Direct member-function connects such as ReadIdBtn to ReadIdcodeNow, and AddBtn and RemoveBtn to AddClick and RemoveClick, stay as they are here. Those slots either guard themselves or need a separate look, because ReadIdcodeNow can obviously throw. The early DialogReady return in the radio handler and the OptAutoJtag checks keep their behaviour, since Guard only adds the catch around them.

The other forms move too. The peripheral file drops its private Guarded and switches to Guard, and that also covers Copy. The tracer window wraps its DWT, trace-setting and navigation connects. The shared folder dialog wraps its drive and selection handlers. Each of these files needs the new include.

Two edge cases matter. First, anything that is not a std::exception still propagates, the same as the old helper, and I am keeping that. Second, the prompt may itself open a modal box while another modal (the Advanced exec, or the dir form) is up, which should be fine. A test should connect a Guard-wrapped lambda that throws std::runtime_error to a signal, emit it, and assert that the error prompt receives e.what() and that control returns normally. It should also check that argument forwarding works for both a zero-argument lambda on clicked(bool) and an int-taking lambda on activated(int).